Finding the desktop folder means reading the user's user-dirs.dirs from the config directory. Today that file is opened with a plain stream. If something other than a regular file sits at that name, such as a FIFO with no writer, the lookup can hang. An oversized file is also read in full. The lookup should read only a regular file of sane size, still honour a symlink there, and otherwise fall back as it does now.

DesktopFolder builds the config path from XDG_CONFIG_HOME or home + "/.config". It then opens user-dirs.dirs with std::ifstream and reads it line by line. Opening a FIFO that way blocks until a writer shows up, and a huge or endless file gets read without bound, apart from skipping lines over 4096 characters. The project already has ReadRegularFile. It checks the type before opening, opens with O_NONBLOCK and caps the size, so I'll use that. I'll cap the file at 64 KiB, far above any real user-dirs.dirs, and parse the result with an istringstream. The existing UserDirsValue loop stays as it is.

ReadRegularFile uses lstat and O_NOFOLLOW, so it refuses every symlink. That would break people whose ~/.config files are symlinks into a dotfiles repo. So ReadRegularFile and OpenRegularFile need a LinkRule argument. Followed uses stat and drops O_NOFOLLOW. Refused keeps today's behaviour, and every existing caller has to be updated to pass it. The tests should check both rules. A link to a file opens only when links are followed. A dangling link gives ENOENT when followed and EINVAL when refused. A link to a FIFO fails with EINVAL either way and never waits.